Scripts that walk lists of entities run much slower than they should. The slow shapes are reading and comparing record fields, conditions with two comparisons joined by || or &&, loops whose upper bound is a global variable, and records passed by reference to a function that changes them. These shapes are what such scripts are mostly made of, so they should take the interpreter's quick paths. Results must not change: integer, float and text fields must behave exactly as the plain interpreter handles them. A missing record must still stop the script with "Out Of array Bounds".

PrepareFastForms calls Fuse(i) on every instruction. Fuse recognises a few short runs: a relation followed by a jump on its result (CMPJ_x), an arithmetic step with an optional leading Mov (ARITH_x), and that same step followed by a Push (ARITHP_x). When a script compares `a[i][0]` against `a[i][1]` and then `a[i][1]` against a global or 2.5, and joins the two with || or &&, the compiler emits Mov t, a; Rx t, b; Mov u, t; Mov t, c; Ry t, d; LOr/LAnd u, t; JE/JNE u, z, L. The first relation does not jump. Its result is kept in a value. None of the current forms cover that, so the whole condition runs one general instruction at a time. The same is probably true of CMPJ and STEP when the bound is a global, and of PushR a[i].

The building block is a relation kept as a value: Mov t, a; Rx t, b, as one form. On top of that I want a second pass after the Fuse loop. It finds the seven-entry pattern and turns the first relation's entry into a two-relation condition. That entry stores u as a fourth operand, decides when the jump is taken, and goes on at the jump's target or after it. One obvious alternative is to collapse the seven entries into one. I don't want that, because jumps may land on the second relation. So I leave the second relation's entry as its own REL form, and the combined form reaches it at entry + 3 for its operands. The first relation's operands also stay where they are.

The match has to be strict. The Mov must copy t into a different u. The second relation must write the same t. The LOr/LAnd must read u and t. The jump must test u against an integer constant. Each of the three instructions involved needs at least two operands in the stream. Operands count as the same only for locals, globals, absolutes and registers. Where the jump goes depends only on whether the joined result equals z. The only other possible result is the other of 0 and 1, so two bits cover both cases. The jump target and the fall-through should follow a short chain of plain Jmps, as existing forms already do with a following Jmp. A Jmp to itself or with no target should fall through.

Several edge cases need care. Fields hold ints, floats and text, and int fields include 2147483647, which overflows when incremented. The record index may be out of range, and the fast forms must report "Out Of array Bounds" the same way the general path does. The record may also not be an array. An element may be indexed by the temporary that its own Mov writes, for example Mov t, 1; RE t, a[t][1]. The index has to be read after the Mov, not cached before it. A faster path for a[i] with local a and i, which reaches the offsets directly, also needs the frame-size guard so it never reads past the frame.

For PushR, I want a form only for the plain case where the element is in range of an ordinary array and a and i are locals or i is a constant. Anything else falls back to the general PushR. The test for this has Bump change the record through the reference.

The test builds 72 scripts by combining 8 first-field values, 3 second-field values and 3 indices. Each script has 36 two-relation conditions covering all pairs of relations, both joins and both jump senses. It also has a loop up to a global, float arithmetic on fields, and two PushR calls. For every script, Both must give the same output from the fast and plain paths, and an index of 5 must report the bounds error. The test also counts forms. There must be exactly 36 conditions and 36 kept relations per script, 2 reference pushes, and 3 global-bound forms: the condition with and without its Mov, and the step with it. These counts catch a pattern that silently stops matching.